The walk over an action table (a group table or the hot-key table) that picks out entries with a numeric key and a text label is written twice. Once it is a local helper in the file that builds the F-spec list and the function-key description. Once it is an inline loop in Entries, which builds the menu items. The two copies can drift apart. There should be a single shared walk that all three places use, and each should keep its current output.

Right now ForEachLabelled lives as a file-local template next to EwgrMActions and EwgrDescript. It skips pairs whose key is not a number, whose entry is not an array, or whose entry has no text label at kActLabel. It then calls fn with IntOr(key, 0), the entry and the label text. Entries, in the other file, repeats that same filtering inline, but it needs the original key Value. It passes the key to FKeyDesc and copies it into the menu item. The int conversion in the helper is what keeps Entries from using it. So I am moving the template into the shared header next to FKeyDesc and having it pass the key as a const Value&. Each caller converts only if it needs to. Keeping an int-only version and adding a second overload would bring the duplication back.

In this file, the two lambdas in EwgrMActions and EwgrDescript now take the key Value and compute k with IntOr(key, 0) themselves. Their behaviour does not change: the hot/skip_key check, the Chksk suffix, the listed bookkeeping and the FKeyDesc(Value(k)) call all keep using k. The filtering rules are copied exactly, so a table that is not an array still yields nothing. The header has to see kActLabel, which I still need to check.

Tests should pin down three things. Entries produces the same captions and keys for a table that mixes valid entries with ones lacking a numeric key or a text label. The F-spec list for EwgrMActions and the EwgrDescript text are unchanged, including the skipping of duplicate keys.